The `program` command writes settings to the sender without showing what would actually change. Users want a `--dry-run` mode. It should read the sender, compare what it holds with what would be written, and exit with status 4 when something would differ, all without programming it. Separately, a configuration file argument that is not a regular file should be refused with a message before the port is touched, rather than being loaded anyway.

Today `ProgramCommand` applies its settings in `PrepareControls`, which returns nothing, so a bad config file has no way to stop the run. The only hook on the open port is `BeforeOperation`. It does the `--read-first` read: it keeps the wanted settings aside, runs ReadDevice, and puts them back. The base class then runs the program operation after a success, unless a stop has been requested. A dry run needs the read and no program at all, and `BeforeOperation` cannot skip the operation.

So I'm reshaping the base `DeviceCommand` hooks. `PrepareControls` returns bool and gets the prompts so it can show a refusal. `Operate` replaces `BeforeOperation` and owns the whole port work, with a default that runs the operation. `Report` lets a command print its own ending. `ApplyProgramSettings` returns an optional refusal from loading the config argument. In that case nothing further is applied and the run ends with invalid-input status. `ProgramCommand::Operate` falls back to the base when neither `--read-first` nor `--dry-run` is set. Otherwise it reads the sender and, in a dry run, stores a `SettingsComparison` that `Report` prints. `--dry-run` excludes `--save`, because nothing is written. Tests should pin down a few things: exit status 4 when a difference exists; success when nothing differs; that the dry run never programs the sender; and that a config argument pointing at a directory is refused before any port activity.